Across the check grid, DXCC summaries, typed-station hints and rate meter, a band is a bare int. Some places mean 1 to 9, where callers subtract one to index BandTable or an array. The rate meter also uses 0 to mean "some other band". Each function documents its own convention, and only some range-check their input, so a wrong number can index past an array or give a wrong count with nothing catching it. I want bands handled as one checked notion everywhere, with "a band not one of the nine" kept apart from real bands, and behaviour unchanged.

Right now the code treats a band as a number it works out from text with BandNumber, which returns an optional int in 1 to 9. CheckGrid::Key, Rebuild, Count and Worked all compute band - 1 to index BandTable, a std::array<int, 9>, or a bit in the per-row uint16_t mask. DxccByBand fills a nine-element array the same way. DxccOnBand guards band < 1 || band > 9 and returns nothing for those. AnalyseStation loops from 1 to 9, and both it and TypedStation::Text look the text up again. RateMeter is different again: it uses value_or(0), so 0 stands for "not one of the nine". It indexes m_lastHour directly with 0 through 9, and LastHourOn accepts 0 to 9 and returns 0 for anything else.

So the trouble is convention drift rather than a single bug. Worked and WorkedOn do no range check at all. The rate meter's 0 is a real index into the same array that holds the real bands. Every caller has to remember which base it is in. I want a band to be a value that can only hold one of the nine, gives its own Text() and a 0-based Index(), and comes from text through Band::FromText as an optional. A PerBand container indexed by Band, plus an AllBands sequence to loop over, removes the arithmetic at every site.

I could keep the ints and add asserts or a helper for the minus one. That still leaves 0 as a special value in the rate meter, and it does not stop a 1-based number from reaching a 0-based index. The rate meter is where a separate representation matters most. Its entries should store an optional<Band>, and the "other" bucket should be its own counter, m_othersLastHour. A small private LastHour(optional<Band>) returns a reference to either the PerBand slot or that counter, so Forget and Count can decrement and increment through one path. LastHourOn then takes a Band and needs no bounds check. A separate LastHourOnOthers reads the other counter. Text calls it where it used to call LastHourOn(now, 0).

Edge cases: DxccOnBand loses its guard because an out-of-range band can no longer exist. The bit shift in m_worked uses Index(), so it stays within nine bits of the uint16_t, as before. m_workedOn.fill(0) becomes assignment from {}, which relies on PerBand value-initialising its counts. Text that does not parse, such as "50", still gives nullopt from Count, and still lands in the other bucket in the rate meter.

Other files have to follow. In the header, CheckGrid::Cell holds a Band. Worked, WorkedOn, DxccByBand, DxccOnBand, TypedStation::oblastNeededOn and LastHourOn change their types and lose the "1-9" wording in comments. The header also includes the bands header in place of <array>. The form's grid view takes a Band in InvalidateCell and WorkedOfTotal, and it loops over AllBands in Content and painting. m_emphasised becomes an optional<Band>. The layout probably needs CellRect and a header-cell helper keyed by Band. I still need to check any other user of BandNumber or BandTable indices.

Tests should pin the same results under the new types. Count returns Cell{0, band of "14"} and Cell{3, band of "7"} for the file's lowercase code. It returns nothing for "50", for a code not in the file, for a band already worked, and for a duplicate. A small BandOf helper can turn text into a Band there. For the rate meter, a test should check that a contact on an unknown band shows under "other". It should also check that the contact drops out of that count after sixty minutes, like the per-band counts do.